When a face's hidden region is larger than the face itself, for example because a fast face's region covers everywhere it may be, obscuring sizes its effect from the region rather than from the face. A region three times the face's size ends up with pixel blocks so coarse that only a couple fall across the face, and blur behaves the same way. How strongly a face is hidden should depend on the face, not on how far its region reaches. The pixelation tests should pin this down, including the cases where the region matches the face.

Today `obscure_view` bases its strength only on the view it is given. In pixel mode it takes the longer side of the view and caps the block count at `kMostBlocksAcross`, so blocks are never smaller than that side divided into six. Blur also divides its sample count by the view's longer side. That works while the region is the padded face box. Once a region is the area a face may occupy, it can be several times wider than the face, and the blocks grow with it. The face then gets only two or three coarse blocks, and the rest of the region changes more than it needs to.

The face's own size therefore has to reach `obscure_view`. `FaceRegion` gains a `face_side`. `obscure_frame` converts it into samples for each plane, because subsampled chroma planes are smaller. The blur and the block cap both divide by that side instead of by the view. Inferring the face size from the region inside `obscure_view` would not work, since the region no longer says where the face is. `obscure_view` clamps the side to at least 1 to avoid dividing by zero. Its early return for views smaller than `kMinRegionSide` stays.

The existing pixelation test only covers a region that is the face, with a pixel size of 20 on a 100x60 view. I am turning it into a table of cases. The first keeps that original case, where the requested pixel size wins. The second is a 120-wide face with a pixel size of 2, where the cap of six across gives blocks of 20. The third is a 300x180 region around a 60-wide face with a pixel size of 2, where blocks must be 10, the face's size and not the region's. Each case places the view 30,20 into a noise plane with a 60x40 margin. It checks that every whole block starting from the view's corner is flat and holds the mean of the original pixels within 0.51, and that nothing outside the view changes. The per-block checks use ASSERT so a broken case stops after the first failure instead of flooding the output. Callers elsewhere, such as the tests that call `list_face_regions`, also need the new signatures.